While the trace log viewer prepares its copy of the log, two things go wrong. The preview's timer is switched off for the preparation and on again afterwards, which restarts its tick. And a warning kept back during the preparation, that the log could not be written to, pops up as soon as the hold ends. That is still inside the viewer's own setup, or on an exception's way out, and ahead of the viewer's own warning about the copy. The timer should keep running under the hold. Kept warnings should appear later, from the event loop, after the viewer's own box.

Right now the viewer test expects the tick state recorded during the pump to never be true, so the preview's timer is off while the preparation pumps events. It also expects the kept "Warning, the Runline Log file could not be written to" box first and the viewer's "WARNING: A copy of the Runline Log file" box second. So the kept box is raised where the last hold ends, in the middle of the viewer's construction. The same path would raise a box while an exception unwinds the holds. Switching a QTimer off and on is not neutral either, because it restarts the interval.

I would rather not fix the order by reshuffling the viewer's code. Instead the hold itself defers what it kept: the kept boxes get posted to the event loop once the scope that held has moved on. The exception case in the hold's own tests comes out right the same way. For the timer, the better fit is to leave it enabled and let the active hold make each tick do nothing, as the console's refresh countdown already does while a message box is open. Then nothing has to restore it afterwards. Probably the message-box flag and the hourglass handling change alongside, but that needs a look in their own files.

In this test file, the pump check flips to expect the timer never off. The unreachable-log test needs a processEvents call after constructing frmViewLog, because the kept box now appears only then. Its expectations swap: index 0 is the copy warning, whose text ends with the "Error 75 (a symbolic link, not followed)" reason naming the log and the per-user copy path, and index 1 is the could-not-be-written box. It should still pin exactly two boxes, all answered by key, and the console's tmrTick enabled afterwards.